When a typed cell value is refused by the database and the user ended the edit by clicking somewhere else (another row, the Sort-by box, the View/Edit button), the refusal message appears while the mouse button is still down. Once the message is dismissed, the clicked control can be left holding the mouse, and the editor does not get its focus back. A refused value should be told only after the click is over, and the editor should have the focus again once the window is active.

Today the delegate's eventFilter commits as soon as the editor sees an event that ends the edit, and a focus-out is one of those. A click elsewhere moves the focus on the press, so commitOpenEdit runs and the refusal message is shown in the middle of that press. The message takes the window's focus, and afterwards the pressed control still holds the mouse. The editor->setFocus() call in commitOpenEdit probably also has no effect, because the window is not active while the message is up.

In the delegate I want a focus-out with Qt::MouseFocusReason to be swallowed. It should put an application-wide filter in place that waits for a release with no buttons still held. That filter queues a call that stores the value after the release has done its work. Doing it queued matters, because a command the click gave (View/Edit, for example) may already have stored the value. The queued call must skip the store if the focus is back in the editor or inside it, and then report the result through clickAfterEdit. For the refocus I filter WindowActivate on the editor's window and call setFocus on the editor there. I considered re-sending focus right after the message closes, but waiting for activation is more reliable. std::exchange on the flags keeps each filter from being installed twice.

The tests currently fake the Sort-by and View/Edit clicks with setFocus only, so the new path never sees a release and would never store. I'll add a clickFocusing helper that sets mouse-reason focus, sends a release and processes events. The row click also needs processEvents so the queued store runs. The parametrised tests should show that the value is stored, or refused and still open, for every way of ending the edit.